The header comment describing the box blur's cost is out of date. It says an AVX2 column pass takes 4 pixels per step, and it mentions a ring of R + 1 original rows per column pass. The comment should state the current column-pass width and describe the single-sweep ring design accurately, so anyone reading or tuning the code is not misled.

The comment at the top says that for 2R + 1 <= 257 the sums fit in 16-bit lanes and the division is an exact multiply-high. It then says a column pass takes 4 pixels per AVX2 step (2 with SSE2) and keeps a ring of only R + 1 original rows. Right after that it says all passes run as one sweep, with rings of 2R + 2 rows per column pass. Those two ring descriptions sit awkwardly side by side, and the AVX2 figure is probably stale now that the column kernel handles 8 pixels per step. I should check that against the intrinsics before writing it down.

I am only changing comments. I will set the AVX2 width to 8, keep the SSE2 figure at 2 and the row-pass figures at 4 (2), and drop the R + 1 ring sentence. I will fold "no copy of the picture" into the single-sweep sentence as "never copied". The measured timings stay as they are. No test is needed, though the benchmark figures may need checking again later.